While the BIOS flash is written, the main window can still be asked to close: by the close box, Alt+F4, the system menu, or cancel. Nothing shows the user that the program is busy. The close should be refused with a status line, and it should not be carried out once the run ends. A busy cursor should show for the length of the write. The scripted test desktop also has to be able to act as a user during that busy wait, and to record the cursor changes, so tests can check all of this.

The scripted desktop works from a queue of actions. `waitForInput` walks those actions as modal pumps wait, with timer runs and dialog answers meant for particular moments. Once the program waits at work with its windows disabled, there is no modal dialog, and `WaitContext` now carries a `busy` flag for that case. If a busy wait drew from the same queue, it could use up an answer meant for a later message box. So I give the desktop a separate queue of plain callbacks that only busy waits run. Busy waits run nothing else, which keeps the two kinds of wait apart. When that queue is empty, the busy wait returns false. I also override `showBusy` to record each cursor change in order.

A test needs to read both records. `busyShown()` gives the sequence of cursor changes. `pendingBusyActions()` confirms that the busy action really ran, which means the close attempt happened during the write. `clearRecords` has to clear the busy record along with the others. The ProgramRun test pins down the behaviour. During the write, the window is disabled and the cursor record is exactly {true}. Afterwards it is {true, false}. Each of the three close requests adds one refusal line between "Programming" and the OK line. When the messages still queued are dispatched after the run, the window stays visible and enabled, and the ROM still matches the image.